The Glassmere method that collects the current reflection settings from the UI is named CurrentReflectionParams, which is long and repetitive. Its callers in live preview, full render and batch conversion read awkwardly. It should get a shorter name, and reflection output must stay exactly the same.

Glassmere::CurrentReflectionParams builds a ReflectionParams by passing GetReflectionDirection() and the ui.refSize and ui.refDepth values to paramsFromCodes. It has three callers. RunReflection uses it for the full render into resultMemory. ShowLiveFrame uses it to size the preview. on_btCovPics_clicked copies it into request.params so every file in a batch run gets the same settings. Inside a Glassmere member the word "Reflection" adds nothing, because the return type already says it. I'm renaming the method to currentParams. Leaving it as is, or adding a forwarding alias, would keep two names for one thing.

This is a pure rename. The body and the return type stay the same. The declaration in the header, among the rendering members next to RunReflection and ShowLiveFrame, has to change, and so do all three call sites, or the build breaks. I'll grep for any remaining uses before finishing. No behavior changes, so a clean build plus existing reflection output checks is enough. A test would only need to confirm that the params match the UI control values.